Today the adjust command always takes its next step from the closed-form model, even when the user has described the element to NEC-2 (with --element-length or --nec, plus --rod-side and --cap-at). The analyser reading should calibrate NEC-2's model of the match, and the next rod cut and capacitor should be refined in that model. With a sweep span, adjust should also report the lowest SWR the next build is expected to reach.

This header currently declares only `fullWaveSweep`, which runs nec2c for the sweep. Adjust has no full-wave counterpart, so a user who went to the trouble of modelling the element in NEC still gets a step from the closed form. I'll declare `fullWaveAdjust` next to the sweep and give it the same three-way variant result. `NecAdjustment` means the step was taken in NEC. `monostate` means nec2c did not run, one line on `err` says so, and the closed form's step is used. `CommandLineError` covers bad decks, and "no match" exits with status 1 (NoSolution).

The result holds an ordinary `adjust::Adjustment`, so the report code can reuse its existing rows. It adds the element correction (a series impedance at the feed point), the nec2c run count, and optional `bestNextMhz`/`bestNextSwr`. Those come from a single extra sweep run with the correction held, and only when a `SweepSpan` is given. That is why the header now includes "adjust.h".

In the report, the "Lowest SWR after the change" row must be printed only when a next SWR exists.

A test on the README's 20 m dipole should pin two things. Reading the model's own refined Zin back in should leave the cut almost unchanged. An off reading should yield a correction and a cut that NEC expects to match, including when the reading comes through a cable.